The control classes use a trailing underscore for their data members: hwnd_ and font_ in the Control base, model_ and pressed_ in ScrollBar, pos_ and min_ in TrackBar, check_ and pushed_ in Button. This clashes with the m_ prefix convention we want to use throughout. The mix makes members harder to spot at a glance and invites inconsistency as new controls are added. All member fields across the controls, scroll bar included, should follow the m_ prefix consistently. Behaviour, message handling and drawing must stay exactly as they are today.

The scroll bar control keeps five pieces of state: the scroll model, the part currently pressed, whether the pen is still over that part, the offset inside the thumb while dragging, and the last pen position. It also inherits the window handle from Control. All of these end in an underscore: model_, pressed_, inside_, grabOffset_, lastPen_ and hwnd_. The same pattern appears in TrackBar, Button and the Control base. The work is to rename them to the m_ prefix so the whole control layer reads consistently.

This is a mechanical rename with no behavioural intent. Each identifier maps one-to-one: model_ becomes m_model, pressed_ becomes m_pressed, inside_ becomes m_inside, grabOffset_ becomes m_grabOffset, lastPen_ becomes m_lastPen, and hwnd_ becomes m_hwnd. I have to touch every use in ScrollBar: the destructor's KillTimer guard, Geometry(), Send(), Repeat(), the SBM_* handlers, the mouse and capture handlers, WM_TIMER, and Paint.

The ScrollBar header declarations have to change in the same step, and their default initialisers and comments stay as they are. The base class renames hwnd_ to m_hwnd and font_ to m_font, so every derived control that touches the handle, including TrackBar and Button, has to follow or it won't compile. I'll do the whole control layer together rather than class by class, because a half-renamed hierarchy is exactly the inconsistency I'm trying to remove. I considered keeping the underscore names as aliases or accessors during a transition. That adds indirection for no benefit in a self-contained codebase, so a direct rename is cleaner.

The risk in a rename like this is capturing or shadowing a name. In WM_MOUSEMOVE there is already a local named inside, compared against the member. With the old names inside and inside_ were easy to confuse. With m_inside the two are clearly distinct, which is a small readability win. I need to be sure that no local or parameter is already called m_something in these functions, otherwise the rename would silently bind to the wrong thing. Also, SBM_SETPOS and SBM_SETRANGE declare a local old from m_model.pos. That is unaffected, but I'll reread each to confirm the right member is still read. Other files referencing these members, such as frame scroll-bar helpers, probably exist and still need a look via a full build.

The compiler is the main check. Any missed occurrence of a removed name is a hard error, so a clean build across all controls is strong evidence that nothing was dropped. What it can't catch is a rename that lands on the wrong member. For that I'll grep for the old underscore names afterwards and skim the diff for swapped identifiers.

For tests, existing behaviour should be pinned rather than new behaviour. That means SBM_SETSCROLLINFO returning the position, and SBM_GETRANGE filling both outputs. Dragging the thumb should send SB_THUMBTRACK and then SB_THUMBPOSITION with the track position followed by SB_ENDSCROLL. Holding an arrow should repeat SB_LINEUP or SB_LINEDOWN via the timer and stop when the button is released or capture changes. If those pass unchanged, the rename is sound.